The year-end statement's JSON output includes "carried" and "conversion" for assets whose schedule starts from a carried-in opening or from the start of business use. Today it gets these by computing each such asset's schedule a second time, with its own year range and its own overflow handling. That second run can drift from the figures the statement itself used. The statement's own computation should supply them instead, so every number in one statement comes from one run. Separately, the list, schedule, close-year and statement commands each spell out the same error-reporting text. That text should stay exactly as it is but be kept consistent across them.

Right now `runStatement` does extra work when the format is JSON and the register is valid. It copies the schedule options and raises `currentYear` to at least the statement's year plus 1989. It then calls `openingSchedules`, which walks every record, skips those where `reg::usesExtendedColumns` is false, and runs `schedule::computeSchedule` for the rest. If that raises `common::OverflowError`, it quietly leaves that slot empty. The resulting vector of optional schedules sits on `Statement::openings`, indexed by line position. `writeLine` takes a nullable pointer into it and only then writes carried and conversion.

The trouble is that the statement already computed those schedules inside the year-end code, keeping only the year's row in `ScheduleCopy`. The JSON path repeats the work and has to imitate the statement's choices to get the same answer: the year reach, which assets qualify, and what to do on overflow. The comment "as the statement computes them" admits it is a copy of logic that lives elsewhere. It also relies on `openings` lining up with `data.lines`, which the `i < statement.openings.size()` guard only half protects.

I'd rather have the statement keep what it already knows. `yearend::StatementLine` gains two optionals, `carried` and `conversion`, holding the pieces of `schedule::Schedule`. Whatever builds the lines in the year-end code has to fill them from the schedule it just computed. I still need to check that it leaves them empty when the asset has no schedule or could not be computed, as `year` already is in that case. Then `writeLine` drops its pointer parameter and always calls the writers, and `Statement::openings`, `openingSchedules` and the JSON-only block in `runStatement` go away.

For this, the shared writers `writeCarried` and `writeConversion` should take the optional parts directly rather than a whole `Schedule`. Each already returns early when its part is absent, so assets without these columns still print nothing extra. The schedule command's `writeShown` then passes `s.carried` and `s.conversion`. I thought about keeping a `Schedule` overload, but a statement line never holds a whole schedule, so optionals are the narrower contract.

While I'm in these command runners, the same three catch clauses and the same "記録 N:" line appear in list, schedule, close-year and statement. The uncomputed line becomes `reportUncomputed`, also used by the print commands. The catches collapse to a single `catch (const std::exception&)` that calls `reportFailure`. That function rethrows with a bare `throw;` and sorts `platform::ReadError`, `platform::WriteError` and anything else into the same three messages. It must only be called from inside a catch block, and the header comment says so. Every path now returns, so the trailing `return 1` goes. Anything not derived from `std::exception` was not caught before either.

Tests should pin down several things. A statement JSON for an asset with a carried opening, and for one converted from private use, carries the same "carried" and "conversion" objects the schedule command shows for that asset. Plain assets have neither key. An asset that overflows is reported on the error stream and has neither key, with exit status 1. I'd also check a statement year beyond the current year still gets its openings. Finally, the read-failure, unwritable-character and generic error messages come out word for word as before for each command, with status 1.